velk-ctl can set the title, clear the display, set the time once, or keep the clock in sync, but it has no way to serve as a long-running bridge between the clock line and some other party. Users want a `bridge` command that takes no positional arguments and is configured only through its own options. The usage text should explain it. Bridge options given with any other command should be rejected as usage errors, not silently ignored. The unknown-command message should list `bridge` among the valid commands.

Today CtlOptions::parse registers the help, version and port options and then dispatches on the command word. The accepted words are title, clear, time and sync, and kCommands lists them for the unknown-command error. The help text is Qt's help with the program name replaced, followed by commandsHelp(). I am adding Command::Bridge to the enum and a BridgeOptions member to CtlOptions. BridgeOptions registers its own options, reads them, supplies the help paragraph, and can report a stray option. Keeping those pieces in BridgeOptions stops parse from growing its own copy of every bridge flag.

The parser is built once for all commands, so BridgeOptions::addTo has to run before parsing, next to PortOptions::addTo. That means `velk-ctl title --some-bridge-flag` would parse without complaint. To close that hole, after dispatch I check every command other than Bridge with BridgeOptions::strayOption(parser) and turn any non-empty result into a usage error. The bridge branch uses expect(0, 0, …) to reject positional arguments. It then calls options.bridge.read, which can fail with its own error. The help gains BridgeOptions::commandHelp() after commandsHelp(), and kCommands becomes "title, clear, time, sync or bridge".

Other code has to follow. main needs to hand Bridge to a runBridge before the runOnce/sync split. The switch in the one-shot writer needs a Bridge case so it stays exhaustive. SyncService gains a line-changed hook, which the bridge probably uses. Tests should pin down four things. `bridge` with no options parses to Run/Bridge. `bridge extra` is a usage error. A bridge option given with title, clear, time or sync is a usage error. The help text contains the bridge section.